Drawing and laying out text is slow in list panes. A list page asks the glyph server for the same few dozen glyphs thousands of times, and most of those glyphs sit past the pane's right edge, where only their advance matters. Each time, the server measures the cell again, checks again whether the file holds Unicode text (under the block cache's lock), and renders the image again. Within one pane's drawing or one text's layout, the same request should be answered from what was already worked out. A glyph must never go stale when the unit's fonts are reset, freed or given another glyph source partway through.

Today CFontDisplay::IsUnicodeFile checks the project, its file cache and the table bound, then calls m_pProject->IsUnicodeFileNo on every call. GetFontInfo always measures, either through the glyph source or through the unit's own fonts. On the image side, CFontApp::Search makes the image afresh in one of its seven nodes every time. Nothing holds an answer from one request to the next, so a pane that repeats a small set of glyphs pays the full cost for each character it draws or measures. That includes the lock taken inside the Unicode-file check.

I can't keep these answers forever, because the fonts under a file number can change. The class already has m_dwTablesSerial for this, but that number only tells me the tables changed, not that a caller wants caching. I want an explicit scope instead: a drawing or layout pass opens a run, and only inside it are answers kept. I'll add an RAII CGlyphRun with a global depth, the open run's number, and the last number given out. The outermost open takes a new number, and Current() returns 0 when no run is open. Numbers wrap past 0, since 0 means "no run". Each cache stores the run number it was filled under and clears itself when Current() differs. That way, opening the next outermost run drops everything without any cache having to be told. Renew() gives the open run a new number. I'll call it from ResetObject, FreeObject and SetGlyphSource, so a reset inside a run invalidates what was kept immediately.

For the Unicode-file answers I'll use a fixed array over kTableSlots of int8, with -1 meaning "not asked yet". For sizes I'll use an unordered_map keyed on fileNo in bits 48 and up, code in bits 32–47, and style in the low 32 bits, so a lookup is cheap. Sizes are not kept when a glyph source answers, or when the style carries FONTSTYLE_ICON, because icon labels can be made inside a run and their fonts are not stable. A size of zero in both dimensions is not kept either, so a read that failed gets tried again. One subtle case is that measuring can itself reset the server, which renews the run. So before storing, I read Current() again and store only if it still matches the number I started with. Otherwise I would put a size from the old fonts under the new run.

CFontApp::Search splits into a caching front and a MakeImage back end. Kept images have to be copies, because the nodes are reused by the next glyph. Search therefore stores a CImgNode copy and returns that copy. That changes the pointer's lifetime, which the header comment must state: valid until the next run, not only until the next Search. Search needs to know whether a glyph source is active, so CFontDisplay gains HasGlyphSource(). Search also rechecks the run number after MakeImage, for the same reason as GetFontInfo. The header gains the class declaration, the member maps, and the includes for array and unordered_map.

All of this is user-interface-thread only, since the run state is plain globals. I'll document that on the class rather than add locking, because locking would cost back what the caching saves.

The test should open a run, build a unit, and check several things. The searched dictionary glyph's pixels and advance must be right. A second Search must return the same pointer, and that pointer must not be GetFontNode(1). GetFontInfo must report the dictionary width. Then the test tears the unit down and connects another with a different seed and width under the same file numbers, still inside the run. The new glyph and width must come back, not the kept ones. A dictWidth field on TUnitSpec lets the two units differ in size as well as in pattern.